Checking a dict against a record schema in the Python-first pass is slower than it should be, and plain `dict[K, V]` schemas are the worst case. Every item takes new references to its key and value, even when the check never runs Python code. Every item also goes through the general record machinery, even when the record declares no fields. Large homogeneous dicts such as `dict[str, int]` should check at close to the cost of a type look per item. Results must stay exactly the same, and so must the iteration guarantees on free-threaded builds.

Today `python_first_pass` walks the dict with `for_each_dict_item`, and that helper calls `dict_next`. Each step copies the key and value into `Ref`s, so it pays an incref and a decref per object. That holds even when the visitor only asks `accepts_at_once`, which runs no Python code. The fields case builds a `FieldFinder` no matter what and carries `has_fields` just to skip the str-key lookup. So a pure `dict[K, V]` schema still pays for the finder and goes through `clauses_accept`, which calls `check_pair`. `check_pair` builds a fresh path and error list and, by calling `accepts_at_once`, rereads the node kind for every item.

The references exist to guard against Python code that mutates the dict while we look at an item. With the GIL held, the dict keeps its key and value alive for as long as no Python code runs. So the plan is to borrow by default and take references only at the point where a walk could run Python code. The iteration helper now hands the visitor a `DictItem` with a `hold()` method. On free-threaded builds `next()` holds both objects inside the critical section at once, because another thread can change the dict at any moment. Every place that might run Python has to call `hold()` first. In this file that means `Probe::accepts` before its walk and `clauses_accept` before `check_pair`. So `Probe` keeps a pointer to the current item, and `clauses_accept` takes the probe by non-const reference. The other iteration site, `check_undeclared_keys`, and `every_required_named` need the same rework onto the new API.

For the gate that decides whether to hold, I use `accepts_natively` rather than `accepts_at_once`. That also covers refinements whose constraints hold natively. Those are the cases where no Python code runs, and the helper's comment already promises that a loop may look at a borrowed item there. `clauses_accept` tries each clause natively on both key and value before holding.

For records with no fields, I split off a dedicated loop. It reads the first clause's key and value nodes once into a `TypeTest`, which is a type-flag bit or an exact type, so each item costs a look at `tp_flags`. `TypeTest` claims only what `accepts_at_once` would accept, so when it says no we fall back to `clauses_accept` over all clauses in order. A record with no clauses gets default tests that accept nothing, and `clauses_accept` then returns false, the same as before. Float uses an exact type, so float subclasses take the full path. The shortcut only applies the first clause, but if that clause accepts, the answer "some clause accepts" is already true, so clause order cannot change the result.

Since the fields-empty case now returns early, `has_fields` goes away, and the str-key lookup always runs in the remaining path. The mutation checks in `for_each_dict_item`, on size and on keys changed, stay as they are. Each `DictItem` in `for_each_dict_item` is scoped to one step, so any held references are released before the next step.

Tests should cover the following. A `dict[str, int]` result stays the same for valid dicts, for dicts with a non-int value, and for dicts with bool values. A clause whose refinement or instance check runs Python code that mutates the dict still raises the size or keys RuntimeError and does not crash; this needs a value whose `__eq__` or validator deletes keys. Multi-clause records where only a later clause matches must still be accepted. Float subclasses and str-subclass keys must behave as before. The free-threaded build should get the same mutation tests.